The interface that receives a source's text as it is made (bytes written in pieces, restarts, the title, the encoding found, a zero-byte end) is declared inside the header that describes how a page becomes text. Code that only needs to receive text must pull in all of that. The interface should stand on its own, with behaviour unchanged.

Today this header declares TextOutput itself: the pure virtual Write and Restart, and the optional WantsTitle, Titled, Decoded and EndedAtZero with do-nothing defaults. It includes decode/encoding_label.h, probably only because Decoded takes a decode::Encoding. Anything that implements or passes a TextOutput, such as an output that collects a page, has to include the whole conversion-style header with its fetch settings and source types. This is the same kind of tangle I am untying in links.h, where the page parsing is being separated from the link-import command and the window's host and pipeline.

I am moving the class, with its comments and defaults unchanged, into a header of its own and including that header here. Every existing user of TextOutput keeps compiling without edits. The encoding-label include goes with the class, because Decoded is the part that needs it. Before dropping that include here I still need to check that nothing left in this header uses decode:: names directly. I am not forward-declaring the enum, because a small standalone header is simpler. No behaviour changes, so the check is a clean build, plus a translation unit that includes only the new header and compiles.